Every repaint draws the whole view tree from scratch, even when only a fast-moving meter changed. With a few level meters updating many times a second, the static panels, labels and backgrounds behind them get redrawn constantly, and the editor becomes expensive to keep animated. Unchanging views should be drawn once and reused, with only the moving parts repainted. A view that is hidden should also no longer keep receiving keyboard input.

Right now CView::draw just paints the background, and the container draws all its visible children that overlap its full local area, with no notion of an update region or of which views are cheap to reuse. The frame is going to keep a cached static layer of the views that report drawsStaticContent and paint the dynamic ones over it. So each view needs a drawRect entry point that takes the update rectangle and the pass. By default it calls draw only when drawsInLayer matches. Containers and the meter override it to clip or skip work. The cache is only correct if every change to a cached view throws it away. That means invalidRect tells the frame when inStaticLayer_ is set. Changes to geometry or to visibility also have to trigger a rebuild, which happens in setViewSize and setVisible here and in addView and removeView in the container, because they change which views are in the layer and where they sit. I'd rather use one frame hook than have each subclass manage the cache itself.

Hiding a view while it has the focus would leave keys going to something invisible, so setVisible(false) clears the frame's focus view when it is this one. Tests should check several things. A static view drawn in the Dynamic pass paints nothing. Resizing or hiding a view invalidates the static layer. Invalidating a view outside the layer does not. Hiding the focused view drops the focus.